Opening a document that holds thousands of papers is slow. Every extra-information stream in the paper-info storage is fully decoded the moment the storage is attached, even though most of them are never looked at in that session. Each store of an info also rescans all stream names to choose the next element name. Listing companies and purposes across all papers adds more work. Opening and saving should scale to large paper stores while giving the same answers as now: the same lookups by paper name, duplicate reports, problem messages and element names.

Today TExInfoBase::SetStorage gets the storage's stream names and calls ReadInfo on every one. That opens a TDocStream through ReadElementBytes and runs the full component reader. Only then does it key cache_ by the info's PaperName. So attaching a storage decodes every info completely. The only thing the index needs up front, though, is the paper name, plus whether the stream holds an extra-paper info at all. Store then calls NextElementNumber over streamNames_ on every write. ElementNumberOf allocates a substring for each name it parses. All of this is linear work repeated per paper, and with thousands of papers it adds up.

My plan is to index by name alone and read each info only when it is first asked for. The component peeker, which is arriving alongside this, can walk one whole stored component and hand back its class name and top-level values without building anything. I will check the class once per distinct class name and remember the answer in a small hash. The class must be a registered, concrete component class that inherits from TExtraPaperInfo. Then I pull PaperName out of the peeked values with PeekedText. If the peek cannot decide, I fall back to the old full read and keep the resulting object, so nothing is lost. That covers an unknown class, a PaperName stored as some other kind of value, or malformed bytes. If the peek succeeds and there is no PaperName property, the name is empty, which matches the default a full read would give. I will iterate with the storage's ReadStreams, so the bytes come straight from the underlying storage instead of one stream object per element. For the same reason ReadElementBytes can read a top-level path (no backslash) directly.

Laziness means Entry needs a flag for whether the info has been read, and PeekInfo, which is const, has to fill it in. So a new Info(entry) helper sets read, calls ReadInfo and stores the result, which needs the entry's info and flag, and probably problems_, to be mutable in the header. GetInfo goes through PeekInfo so there is one path. Infos written by Store and those already decoded by the fallback are marked as read.

One edge case matters: a stream whose name peeks fine but whose full read later throws. Before, that became a problem entry at open time and the name was not indexed. Now the name is indexed, and the error is appended to problems_ on first access while the lookup returns nullptr. I accept that shift, but the test must pin it down. Duplicate detection still depends on stream order. Whether ReadStreams visits streams in the same order GetStreamNames returned still needs a look.

For naming, I keep the highest element number seen, computed lazily from streamNames_ and invalidated when a storage is set or when Remove deletes the stream carrying it. Store then takes highest plus one. At UINT32_MAX it falls back to NextElementNumber rather than wrapping. ElementNumberOf gets a fast path for nine-character names of plain hex digits in either case, and keeps toUInt for anything else. Separately, GetCompanyAndPurposeLists should use PeekPaper(i).PaperName so it does not pull a full paper per index.

Tests should check several things. The peeked paper name must agree with the full read for ordinary infos, for infos with no PaperName, and for a subclass. A non-info stream must be skipped. A corrupt body must be reported at first access, not at open. Duplicates must still be reported once, with the first stream winning. Store after removing the highest-numbered stream must reuse numbering exactly as NextElementNumber would. ElementNumberOf must give the same results for upper- and lower-case digits and for malformed names.